The profile-file tests do not build or run on Windows. The test fixture creates its scratch folder with mkdtemp, which Windows lacks. Two tests depend on POSIX permission bits and symbolic links, and Windows does not have those in that form. We want this test file to compile and pass on Windows as it does on Linux. The existing POSIX behaviour should stay unchanged. Tests that cannot mean anything on Windows should be left out there rather than fail, so that the Windows build can run the whole suite.

Right now the TempFolder constructor builds a "quillo-profile-XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp, throwing if that fails. The destructor adds owner permissions back and calls remove_all. mkdtemp is a POSIX call, so this file cannot compile on Windows. The shared test support is getting the same treatment, so I will mirror its approach here. The Windows fixture picks candidate names under the temp directory, using a steady_clock tick as the suffix, and keeps the first one for which fs::create_directory returns true. create_directory reports whether it actually made a new folder, so a name that already exists is never reused. I cap the loop, throwing after attempt 1000, so a broken temp directory cannot make it spin forever. I keep the POSIX branch exactly as it is. The destructor is shared by both branches and does not change.

Two tests can't be ported. write_leaves_no_temporary_file_and_keeps_permissions checks owner, group and read/write mode bits. On Windows a file is only read-only or not, and the unwritable-file tests further down already cover that. write_through_a_symbolic_link_changes_its_target needs fs::create_symlink, which is not a normal user operation on Windows. I exclude both under #ifndef _WIN32 and add a comment explaining why, instead of weakening their assertions.

The other tests, including the Windows-1252 one, stay compiled on both platforms. The destructor's permissions call uses an error_code, so failures there are ignored on either system. I will also split Path() onto several lines, with no change in meaning. No new test is needed. The real check is that the file builds on Windows and that every remaining test passes there, while the POSIX run still includes the two excluded tests.